The list picker is opened with four loose screen coordinates (top, left, bottom, right). Meanwhile the popup it builds on already describes its area as one rectangle. The picker should take that rectangle directly, so callers pass one area value and cannot get the four numbers out of order.

Today pickFromList takes its area as four ints, top, left, bottom and right, and hands them one by one to openPopup. The popup kit now keeps its area as a Rect inside WindowBox. openPopup takes a Rect too, as the askQueryText call with {8, 4, 12, 75} shows. So the picker is the odd one left with separate ints. It is easy to swap bottom and right at a call site, and the compiler would not catch it. I'll change the signature to take a const Rect&, include screen/rect.h in the header, and pass the rect straight through to openPopup. Keeping the ints and building a Rect inside the picker would leave the error-prone interface in place.

Every caller of pickFromList has to change to brace-initialise a Rect in top, left, bottom, right order. I still need to check each one for order. The behaviour should not change: it still returns -1 when the popup cannot open or the user presses Esc, and otherwise the chosen item's position. A test should open the picker at a known Rect and check both the frame placement and the returned index.